Downloading an update keeps the whole body in a growable byte vector. As the vector grows it reallocates and copies, so a large update can briefly need about twice its size in memory, and every growth step copies everything received so far. The download should keep memory close to what has actually arrived, with no copying as the body grows, up to the configured download bound. Anything past that bound must still be refused cleanly. Once the download ends, unused room should be given back.

Today the download gathers bytes in a std::vector<std::uint8_t> that is handed around as a shared pointer and kept under a resource id for a later install. Each reallocation copies everything received so far and briefly holds old and new storage together. Calling reserve() up front with the bound would avoid the copies, but it commits the whole bound even for a small body. So I am building a buffer on one anonymous private mapping sized for the full bound, using MAP_NORESERVE. Pages only cost memory when they are first written, nothing ever moves, and the span I give to install stays valid.

reserve rounds the capacity up to whole pages using sysconf(_SC_PAGESIZE). It first checks that capacity plus a page cannot pass SIZE_MAX, which also stops a 64-bit bound from wrapping where size_t is narrower. A zero capacity returns an empty buffer with no mapping, so data_ stays null. In that case, append of an empty piece must still succeed without touching memcpy. append compares piece.size() with capacity_ - size_ rather than adding to size_, so the check cannot overflow. On a piece that does not fit, it returns false and appends nothing, and the caller turns that into the over-limit error. shrink unmaps the tail past the last page in use, or the whole mapping when nothing arrived, and sets capacity_ to size_ so nothing more can be appended. The destructor unmaps only what is still mapped.

The updater plugin has to change alongside this: its resource map, take_bytes and download move to the new type, and the write callback calls append. Tests should cover a body exactly at the bound, one byte over it being refused, an empty body, and a body that spans several pages and comes back intact after shrink.